List settings such as the listen and allow addresses and the watched supplies are kept as comma-joined text. Every reader then has to split them again by hand, and a bad entry in the file goes unnoticed. They should be read back as proper lists, with each value checked on load.

At the moment the settings store gives back list values in two different shapes. Sometimes it returns a string, and sometimes it returns a QStringList, because Qt reads an unquoted "a,b" as a list. So WebService carries its own items() helper that joins the value, splits it on commas and trims each part. Tests such as the restore check in TestSettingsFileExchange compare NetworkListen as the text "127.0.0.1,::1". I want the key table in settingkeys to give these keys a list kind, such as NameList for shutdown/supplies. Loading should then produce a trimmed QStringList every time and check each entry.

That makes items() unnecessary, and config() can simply call toStringList(). Any test that compares NetworkListen, WebListen, NetworkAllow or ShutdownSupplies as joined text has to compare a QStringList instead. Here, the restore test should expect {"127.0.0.1", "::1"} and {"127.0.0.1"}.

Loading also needs tests for hand-edited values. A malformed web/listen should fall back to the default. An allow list with a /33 entry should be rejected, and the warning should name the value and say what it should look like. Other readers of these keys probably still need a look.